The fuzzer's settings-file check keeps private copies of test helpers that the unit tests already need. These are the "every item present and beep-capable" item bytes, a whole-file byte reader, and the factory-settings model that a short file has to load as. The unit tests are moving to shared versions of the same things, such as golden factory records and hostile-file survival tests. If the fuzzer keeps its own copies, the two can drift apart and judge the same file by different rules. The fuzz check should use the shared definitions, and its behaviour and messages should stay the same.

Right now CheckSettingsFile and checkLoad depend on three local pieces. kEveryItem is a SettingsItemBytes filled with 1. readBytes is an istreambuf_iterator read into a std::vector<uint8_t>. The short-file branch builds a factory model inline by calling SetDefaultSettings with kEveryItem twice and compares the loaded model to it. The test side is gaining the same ideas in shared support headers: EveryItem(), a ReadFile<Bytes> template, a Bytes alias, and FactorySettings() in the factory-record support. The settings tests already use EveryItem() and ReadFile<Bytes>. Two definitions of "factory settings" are a real risk, because the golden-record tests and the fuzzer's short-file check should agree on exactly one model.

I'll include support/FactoryRecord.h and support/ReadFile.h. I'll pull Bytes and EveryItem in from the test namespace and delete the local lambda, readBytes and the Bytes alias, which also drops the iterator and vector includes. The two load calls (first load, reload after save) pass EveryItem() twice. The short-file branch compares against test::FactorySettings(). I'm assuming that function is built with every item present and beep-capable, as the inline code was. Before relying on it I need to check its definition, because a model built with HMA masks would quietly change what the fuzzer accepts. Calling the function on each check costs a little, but fuzz iterations are dominated by file I/O anyway.

<fstream> stays because the fuzz input is still written with std::ofstream. <algorithm> and <cstdlib> stay for the rest of the file. The fuzz target's build will probably need the test support directory on its include path, and possibly the library that provides FactorySettings. I still need to look at the build files.

Tests: the corpus replay (FuzzCorpusTest) should still pass unchanged, with the same problem strings for the same inputs. That covers the too-short message, "the saved file did not load cleanly", and the spare-byte checks in checkSavedBytes. The new golden-record test pins SetDefaultSettings' encoding byte for byte, not FactorySettings itself.